The engine has a single process-wide prompt handler. A worker thread that opens archives while the user-interface thread runs, such as the archive search, cannot answer its own prompts, so engine dialogs may appear from it. Callers need a per-thread prompt handler, exported by plain name.

Today ArcSetPromptHandler swaps one global, g_handler, and ProcessPromptHandler returns it on every thread. A worker listing archives therefore either shares the UI thread's handler or, if it changes it, takes the handler away from the UI thread. I want a thread_local pointer next to the global. ProcessPromptHandler prefers it when it is non-null and otherwise falls back to g_handler. A thread that never sets one, including the UI thread, keeps today's behaviour. Null clears the thread's override, and the previous thread value is returned, mirroring the process setter. I keep the global separate rather than making it thread_local, because the UI thread's handler must still apply process-wide.

I need a declaration with TES_PLAIN_NAME in the header, along with a comment saying it goes before the process's handler. The plain name also probably needs an entry in the export definitions, which still needs a look. The exports test should require ArcSetThreadPromptHandler to resolve through GetProcAddress. A behaviour test should probably check that the thread handler wins only on its own thread.